Today the chart pipeline's date window is set through a separate setter. Callers have to remember to stop the reading threads before they call it, and then call the reload step afterwards. I want changing the date window, or opening a list, to take the window directly, so it can't be swapped while threads are running or left stale.

Today ChartPipeline exposes SetDateWindow, which just moves a DateAxis into axis_. Its comment says that the threads reading it must already be stopped, and that NewDateWindow must follow. OpenList never touches axis_, so a list opens with whatever window was last stored. The tests set it once in the Pipeline fixture's constructor. The ordering contract exists only in comments, which makes a race on axis_ or a forgotten reload easy. The fix is to drop the setter and have OpenList and NewDateWindow take the DateAxis themselves. Each stores axis_ only after its own threads have been stopped: OpenList after stopping the display, loading and indicators, and NewDateWindow after stopping loading, indicators and the display.

In NewDateWindow the assignment has to come before the early return when no list is open, so that axis_ still holds the new window even then; a later OpenList stores its own window anyway. Every caller of the setter needs to be updated: the test fixture, which will pass a week() helper to every OpenList call, and probably the host code that builds the axis, which I still need to check. A test should pin down that the series are read with the window passed in, for example five days for the Monday-to-Friday axis.